The page refuses settings for the new per-key options. A key's "show value" toggle, its minimum note hold time in milliseconds and its extra chord notes are all answered with "not a setting of a key". A "ports" message from the page is turned away as an unknown type. These should pass when well formed and be refused with a reason when out of range, so the new key features can be set from the page.

Right now CheckKeySettings knows only the older key fields such as fadeTime and fadeCurve, and returns "name: not a setting of a key" for anything else. CheckPageMessage accepts "midi" and "hidden" but no "ports" type. I'm adding three branches. showValue must be a boolean. minHoldMs goes through IsIntIn with bounds 0 to 5000, so 2.5 and 5001 fail. chord goes to a small IsChord helper in the anonymous namespace. IsChord asks for an array of at most 8 entries, each an integer from 0 to 127. An empty array is allowed and means no extra notes. A bare number is not an array, so it fails. I'm writing a helper instead of inlining the loop because the else-if chain assigns a single ok value per field.

Tests should cover the boundaries. minHoldMs of 0 and 5000 and an 8-note chord including 0 and 127 should pass. minHoldMs of 5001 and 2.5, a note of 128, nine notes, a non-array chord and a string showValue should all fail with "value out of range". A "ports" message should now return an empty reason.